Manifest lights are always read in the image frame, where y points down the picture. Many photometric-stereo data sets give light directions with y pointing up. Users need an option to read such a manifest as it stands, without flipping every light by hand. The manifest commands also need a way to choose the filter bank beyond a single filters file.

Today the shared manifest-command options are --surface, --srgb, --space and --jobs. read_shared_options fills the image options, space, jobs and surface from them, and Manifest is built from the path alone. So the light frame is fixed: y points down the picture. A data set with y pointing up gets its tilts mirrored, which quietly spoils the models and light estimates. I will add a flag, --y-up, to the shared options and pass the resulting bool through read_shared_options into the Manifest constructor. Under the flag a light x,y,z becomes (x, -y, z), slant and tilt becomes (s, -t mod 360), and lights are written back in that same frame. Tilt 0 should stay 0, not become 360.

Each command currently reads --filters itself and builds and normalises a Filters. Instead, manifest_command_options will take its bank options from bank_choice.h, and the commands will call chosen_bank. The header comments must change to match: --y-up among the shared options, and --bank and --filters in the manifest-command options. Every caller of read_shared_options needs the new argument. Tests should check that a y-up manifest gives the same result as a manifest negated by hand, for both x,y,z and slant,tilt, and that any lights written out are in the flagged frame.